The main menu's local description of its page entries uses a generic name that probably collides with, or is easily confused with, a similarly named type elsewhere in the quelmar namespace. It should get a distinct name so the code builds cleanly and reads clearly, with no change to how the menu looks or behaves.

Today the main menu keeps a small record type in an anonymous namespace, called EntrySpec, with a name, a caption and a geometry inside Frame1. The kPageEntries table is built from it, and buildControls walks that table to create one MenuEntry per row. Each entry is wired to openPage and appended to entries_. A file-local name that generic probably clashes with, or shadows, something declared elsewhere in quelmar. Because the anonymous namespace sits inside quelmar, an unqualified lookup could become ambiguous, and even without an error the name misleads readers. I still need to check which other declaration is involved.

Renaming the local type to EntryPlace keeps it a plain data record and leaves the table contents untouched. I prefer that to qualifying every use or moving the struct elsewhere. The loop variable becomes place, which lengthens the MenuEntry constructor call, so I rewrap it to stay within the formatter's limit. Nothing else should change. A test should confirm that all seven entries still appear in table order with the same names, captions and geometries, and that clicking one still opens its page.